When a paid sale is still on the till, a code typed into the code box starts the next sale. Only the Qt window knows this rule, so the sale screen's own logic and its tests cannot reach it. The rule belongs with the screen, where it can be tested without the GUI.

Today TransactionWindow has a private NextSaleStartsOnEntry check: sale mode, status paid, and log_off offered. Its AddItem slot calls screen_.NewTransaction() when that check holds and the box text, trimmed, is not empty. It then returns if add_item is off, and otherwise calls AddItemByCode. UpdateCommands also uses the check to enable the box. So the decision lives in the widget layer, and SaleScreenTest cannot exercise it. I am moving both the check and the entry flow onto SaleScreen as public NextSaleStartsOnEntry and EnterItemCode. The window keeps only its enable state and a guard, and passes the text to EnterItemCode.

"Not empty" has to keep its meaning without Qt's trimmed(). I treat text as typed only if it holds something besides spaces and tabs. After any new sale has started, EnterItemCode checks add_item again before it calls AddItemByCode. The test should pin down four things. A blank entry on a paid sale leaves it in place. A real code starts "New Transaction" with no prompt and adds one row. The check is then false. A further code on the unpaid sale merges into the existing row instead of clearing the sale.